The file dialog demo sets up its bench and then picks the "kestrix" decorator by hand, which needs two extra headers and a separate step. Bench setup should take the decorator by name so this program stays short and consistent.

Today main calls kxGuiBench_start() with no arguments. It then calls kxGuiDefaults_setDecorator with the result of kxBaseDecorator_newDecoratorFromName("kestrix"). That is the only reason this file includes kxBaseDecorator.h and kxGuiDefaults.h. I want kxGuiBench_start to take the decorator name itself, so main becomes kxGuiBench_start("kestrix"). Both includes can then go. Keeping the choice in main is the alternative, but it leaves the order of bench setup and decorator setup to each caller. If the bench owns it, the decorator is probably in place before anything the bench prepares.

Every other caller of kxGuiBench_start still needs a look, and those calls must be updated to pass a name. The test for this demo drives it with xdotool and holds it with demo.pause around double clicks. It should still find the printed places and pass its clicks, which shows the demo comes up with the same look.